The demo data of a new installation has no emergency-room request for an admitted patient. So the admitted-ER request list opens empty, and every test has to insert its own row. The demo should include Ricardo Flores, admitted from the emergency room, with a CT asked for him there this morning.

The demo namespace currently names requests 0000001 through 0000007 for the sample orders. None of them belongs to a patient admitted through the emergency room. Because of that, the backend test for admitted ER requests inserts its own CT row for Flores (admission 2026000106, HospNum H000103) with yesterday's date, and the window test opens with an empty list. I will add constants for the new demo request number, 0000008, and for Flores's hospital number and admission. The seeding code and the tests can then refer to them instead of repeating literals. The seeding itself has to insert the request, dated this morning.

Other tests will shift. The backend test drops its own insert, and its cases move from yesterday to today. The window test now expects one row on opening and two once yesterday is included, because its fixture still adds a row for yesterday. The previous-patients search for the CT section now returns Flores as well as Dela Cruz. Any other test that counts demo requests probably needs a look.